The song-level CLI tests spend two separate cases on the same job. Each one builds its own temp directory and writes the same layout file. Alongside similar consolidation in other test files, this suite should be folded so it carries less duplication and less redundant includes, while still checking everything it checks now.

Right now there are two tests. SongLevelCli.InfoSectionsAndJson checks `info`, both its sections and its --json output, and confirms the JSON through a python parse of tempos, first_free_channel and division. SongLevelCli.TidyTracksAndDivision then builds a fresh TempDir, writes in.mid from Layout() again, and runs `tidy --tracks` and `division`. The second test's setup is identical to the first. The file also includes gtest directly, which CliFixture.h probably already brings in; I still need to confirm that before I drop the include.

I'll merge the two into SongLevelCli.InfoSectionsJsonTidyTracksAndDivision. The tidy part will reuse the existing dir and in path, so it no longer repeats the setup. The tidy step writes t.mid as a separate output and leaves in.mid alone, so running it after the info checks shouldn't disturb anything. I'd rather do this than move the shared setup into a fixture, because a fixture is more machinery than one shared input justifies. The merged case keeps every assertion the two tests had: the info text, the JSON values "90 150.0 1 480", and the tidy status along with its read-backs.